The convolution and linear-phase test sources do not match the project's current formatting style. Several lines run past the column limit, and trailing comments are padded to an alignment the style no longer uses. I want these files to pass a formatting check so that later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do today.

In the partitioned convolution tests, a few statements are written as single long lines: the ASSERT_EQ comparing each output sample against the delayed input in PureDelayAndShortResponsesAreExact, and the oldWant.push_back ternary in IncomingKernelIsExactOnceReady. These probably exceed the column limit the formatter now enforces. The comments on the Case struct's oldDelay and newZeros fields are also padded with extra spaces to line them up, which the current style does not do. The linear-phase runtime tests have the same kind of drift: an over-long bands initializer, an over-long sine assignment for inR, and an include order that puts the runtime header after LinearPhase.h.

I'd rather run the formatter over these files than wrap lines by hand. That way the result matches whatever the tool produces, and a later check does not keep flagging these files. Hand-wrapping would likely differ in small ways, such as where the ternary breaks or how the streamed message after ASSERT_EQ is indented.

Nothing semantic should change. The ternaries keep the same condition and branches, the "delay … channel … sample" message stays attached to its assertion, and the band list keeps its order. The include swap needs a quick check that neither header relies on being included after the other.

No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files clean.